The test harness that runs the vorak executable in a scratch folder can capture only its standard output and exit code. We want some tests to check how much memory a run uses, for example to catch a regression where a large input blows up resident memory. Tests should be able to opt in, per run, to having the process's peak resident memory recorded in kibibytes. When no figure can be obtained, they should get a clear marker value rather than a silent zero. Runs that do not opt in must behave as they do today.

Today runVorak copies the executable into a work folder, builds argv from exePath plus the caller's args, forks, redirects output into a pipe, and calls execv on exePath. It returns RunResult with the captured output and an exit code, or 128 plus the signal number for a killed process. The returned result has no memory figure, and a test cannot get one from the child itself, because the child is a separate program.

I plan to run the executable under a small peak-memory helper whose path comes from a build-time definition, VORAK_PEAK_RSS. That path probably has to be defined in the build files, which still need checking. The helper takes a report file path and then the command to run, and it writes the peak in KiB to the report. Putting the helper in front of the program in argStore means execv should launch argv[0] rather than exePath. That keeps the unmeasured case the same, since argv[0] is still exePath there. I considered calling wait4 or getrusage(RUSAGE_CHILDREN) directly. A per-run helper keeps the figure tied to this one child, and it fits the existing fork/exec shape. The report goes in workDir, so each run gets its own file. It is built before the fork, because the child may only make async-signal-safe calls. The exit code still passes through, assuming the helper forwards its child's status, which I need to confirm.

After waiting, if measurePeak is set, I read the report with fopen and fscanf. A missing file or an unparsable number sets peakKiB to -1, so tests can tell "not measured" apart from a real value. peakKiB defaults to 0 when measurement is off. A test should pin down that a measured run gives a positive peak and that unmeasured runs keep 0.